Packing a table puts the packed copy of the database file in place of the original. Before doing so it closes only the packer's own connection. If another database object in the same session has the same file open, that connection is never closed. It keeps working against the old file after the swap, so its reads go to stale data and its later writes could be lost. The swap should happen only when every connection in the session to that file can be closed and reopened. If any of them has open datasets or a transaction, the file should be left unpacked.

Today PutPackedInPlace looks only at DataBase, the pack object's own connection. It gives up if that connection has datasets or an open transaction. Otherwise it records whether the connection was up and disconnects it. Then it checks that the file's change counter still equals the counter taken when the copy was read and that no "-journal" file exists. If both hold, it sets the packed copy's permissions from the original, syncs the copy, renames it over the original, and syncs the directory. Finally it restores the connection state. The comment claims the file is either old or packed whatever happens. That holds for the file, but not for any other TDatabase in the session pointing at the same path, because those keep their handle on the replaced file.

The cause is that the closing step is scoped to one object instead of to the file. I'll walk db::TSession::Default().Databases(). I pick the connected ones whose FileName resolves, via QFileInfo::canonicalFilePath, to overlap.file. That assumes overlap.file is itself canonical, which I still need to confirm where Overlap is filled in. If any matching database has datasets or is in a transaction, I return before disconnecting anything, so no connection is left half-closed. Only after all of them pass do I disconnect them all, do the counter and journal check, rename, and reconnect exactly those I closed. I could keep a per-object flag the way the old code kept `connected`. Collecting the list is simpler, and it means I reopen only connections that were actually open. Databases that were already disconnected are skipped and stay that way.

The rename body is now longer than the connection logic around it. I'll move it into a small helper in the anonymous namespace, next to FileSystemPath. It keeps the same steps: copy permissions, sync, rename, report errors through db::DatabaseError, and sync the directory. The reasoning behind the order goes into a short comment. This also needs platform/db/session.h included for TSession.

Edge cases to keep in mind. DataBase itself should normally appear in the session list, so it is handled by the same loop. I should check that every TDatabase registers with the default session, or the pack's own connection would be skipped. A database whose file doesn't exist has an empty canonical path, so it won't match. Two objects with different spellings of the same path (relative, symlinked) now both match, which is the point of canonicalising. Reconnecting after a failed rename still reopens the original file, which is fine.

A test should open two TDatabase objects on one file and pack through one. After the swap, the second connection must see the packed file, for example through the page count, and still read the rows. A second test should leave a dataset open on the other connection. The file must then stay unpacked, and both connections must still be connected.